When I restore an archive file that was made from a different database than the one I'm connected to, the confirmation question doesn't clearly tell me which database the rows came from or where they would go. The question should name both, so that nobody restores into the wrong database by accident.

Right now cmd_Restore_Click runs the restore first. Only when the outcome comes back with restore.otherDatabase set does it ask. The question it shows is the refusal's error text with the fixed confirmOtherDatabase line appended, and a yes runs the whole flow a second time. A declined question is carried as a failed outcome, and a declined flag suppresses the failure box. That is awkward, and the question's wording depends on whatever the error text says. Instead I will ask before any work starts. I compare the entry's preview header with m_context.db.databaseIdentity() through isSameDatabase, which means including Mod_DB. The question is built from a new text function that takes both names, with the server prefixed when one is present. A no simply returns, so the declined flag goes away and a failed restore always gets its box again.

The existing test should now check that the second box text contains both the file's database and the connected one. It should keep checking that nothing reaches the other database until the user answers yes.